The planner forgets which filter set and which camera the user picked whenever the application restarts, so both have to be chosen again each session. The last chosen filter set and camera should be kept in the preferences and restored at the next start. If nothing was saved, the planner should fall back to no choice rather than an empty name.

Today the preferences code already remembers the planner mode, the mount, the schedule tolerance and the setup folder through QSettings obtained from Preferences(). Each of these except the schedule tolerance, whose key PlannerKey() builds from kScheduleTolerance, has its own key constant in the anonymous namespace. Nothing stores the filter and camera selections, so they are lost on restart. I follow the same pattern: two new keys under the "Planner/" group, a reader and a writer, both working on a TSetupBands value that holds optional Filters and Camera names. The reader trims the stored string and turns an empty or missing value into std::nullopt. That way a never-saved key and a deliberately cleared choice read back the same. The writer stores value_or(QString()) so that "no choice" round-trips as an empty string rather than removing the key.

TSetupBands itself and the declarations of the two functions probably belong in the header. The UI code still needs a look, so that it calls the reader at startup and the writer when the selection changes. A test should pin down the round trip of both names, the nullopt result for missing keys, and that whitespace-only values also read back as nullopt.